Pattern scoring treats every peak as an independent Gaussian measurement. That fits no real analyser. A TOF spectrum shifts all its peaks by a common calibration offset. Its intensities are often 15–30 % off. Its peak picking drops small peaks, and clusters are often cut short. Under the current scoring each of these costs far too much, so the true formula can fall below wrong candidates. Scoring should follow models of real analysers where they are given, and keep today's results for the default model. Values that make no sense in these models should be refused with a clear sentence.

Today, matching a measured peak to a predicted one fills both terms from GaussianTerm, which is -z²/2. The m/z sigma is mzPpm × kPpm × predicted m/z, and the intensity sigma is the hypot of a proportional part and a floor. A predicted peak that goes unmeasured is scored as if it had been measured at the noise level, with no limit on the cost. An unexplained peak pays the same Gaussian penalty on its excess over the noise. Each peak's m/z error is judged on its own against zero. So a spectrum whose peaks all sit 5 ppm high pays that shift once per peak. A 30 % intensity miss costs half the square of its z, and a peak lost by the peak picking can outweigh everything else.

The header now carries the fields for this: mzOffsetPpm, mzIntensityPower, intensityLargeFraction, tailDof, missingCap and missingBeyondCap. Their defaults (0 and infinity) describe the old pure Gaussian model. This file has to use them. I am moving the sigma and term helpers out of this file into a shared pattern_error_terms header. The ratio-bound code elsewhere computes its own copy of the intensity sigma, and it should use the same IntensitySigma, which now also grows for the largest peaks. DeviationTerm replaces GaussianTerm. With tailDof at 0 it should still give -z²/2, and a Student t cost above 0. The match window becomes MatchReach(model) instead of the inline product, because a window tied only to mzPpm may be too narrow once intensity-dependent scatter or an offset comes in. That function still needs a look to confirm it reduces to the old reach for defaults.

The m/z term can no longer be set peak by peak in Matched. The common offset depends on every matched peak, so Matched leaves mzTerm alone. After ComparePeaks, ScorePattern calls ScoreMzAroundOffset on the finished peak list. That call writes the total into score.parts.mz and the fitted offset into score.mzOffsetPpm, and then AddUp runs as before. I need to check that AddUp does not also sum the per-peak mzTerm in a way that double-counts. It probably sums parts, but that needs a look.

For missing peaks I take the larger of the deviation term and -cap, so the cost never drops below -cap. The cap depends on whether the peak lies beyond the measured cluster. I find the highest measured m/z first. A predicted peak counts as beyond only if it is higher than that by more than kSameNominalPeak, so a peak at the same nominal position as the last measured one is still inside. With infinite caps the max is a no-op, so the default behaviour is unchanged.

Validation grows in step. ExtendedModelRefusal checks that mzOffsetPpm lies from 0 to kMaxMzPpm, that intensityLargeFraction and tailDof are finite and at least 0, and that both caps are greater than 0. I use negated positive comparisons so that NaN is refused. Infinity must pass for the caps, because it is their default, so those two are not required to be finite. ErrorModelRefusal ends by returning this check. I do not validate mzIntensityPower here, and that may deserve a second thought.

Tests should cover several things. First, a default model yields the same term values and the same ordering as before. Second, a cluster shifted uniformly by a few ppm scores better than one with the same errors scattered in sign when mzOffsetPpm is set, and the reported offset sits near the shift. Third, a missing interior peak costs at most missingCap and one past the last measured peak at most missingBeyondCap. Fourth, a peak at the last measured nominal position is not treated as beyond. Fifth, with tailDof > 0 a large intensity error costs less than -z²/2. Last, NaN, negative and out-of-range values for each new field are refused with the InvalidErrorModel sentences.